Only the compress operation checks the archive path before a run: an empty path, a relative path, or one ending in a separator each gets its own message. It also creates a missing archive folder. Other operations that write a new archive, such as the coming convert-to-Tvk run, need exactly the same checks and messages. They should not each carry a diverging copy.

Today CompressRun checks the archive path inline before walking any sources. An empty path returns ArchivePathEmpty. A path that is not absolute returns PathNotAbsolute naming it. A path that ends with platform::kSeparator returns OpenFile with the upper-cased path, because "x.tvk/" names a folder and its folder part must not be created as a folder named after the archive. The compress code also pulls in platform/folders, probably for creating the archive's folder. A conversion run that writes a new archive needs the same rules. I would rather not copy them, since the messages would drift apart.

So I am moving the check into a shared CheckArchivePath next to ChangeArchive, keeping the same order and codes, and adding MakeArchiveFolder. MakeArchiveFolder takes platform::ParentFolder of the path, returns success if that folder exists or EnsureFolderPath makes it, and otherwise returns CreateFolder naming the upper-cased folder. The compress run then calls CheckArchivePath and still returns early on failure. Whether ParentFolder of a root-level path leaves the root uncreated needs a look. Tests should pin each of the three failures and their arguments, plus folder creation for existing, missing and uncreatable folders.